When a quillet-cli login or register fails, the message it prints is sometimes a generic disconnect notice and not the real cause. For example, it shows "Disconnected: …" when authentication was actually refused. The CLI should report the engine's specific reason, such as "Authentication failed: not-authorized" or "Registration refused: conflict", so that users can tell what went wrong.

At the moment the OnDebug handler in Session keeps the last debug line that starts with any of several prefixes ("Disconnected: ", "Authentication failed", "Registration refused", "Server ", "No usable") and stores it in reason_. Every match overwrites the previous one, and they all have equal weight. The engine probably logs its specific reason first and the teardown notice afterwards. If so, the "Disconnected: " line arrives last and replaces the useful message.

I plan to give the prefixes a priority. The specific ones still overwrite reason_ unconditionally. "Disconnected: " is used only while reason_ is empty, so a plain drop with no other explanation still produces a message. I prefer this to keeping only the first match, because a generic disconnect that happened to come first would then block a later specific reason. Tests against Prosody should pin the exact stderr for a wrong password ("quillet-cli: Authentication failed: not-authorized"). They should also check that "Registration refused: conflict", "Certificate not trusted" and "Server requires TLS" appear in the error output, and that each of these failures exits with status 1.